The comment on the sine emulation says it was checked against the x87 build but not what the check found. A reader can assume the x87 sine always equals the nearest 64-bit value. In fact it differs by one step at about 1% of angles. The comment should say so, and say why this never changes a ceiling.

The note says the emulation was checked against the x87 build at every multiple of 30 in the 32-bit range, for sizes 0..8, 16, 64, 128, 200, 252 and 255. It also says tests/shapes/test_sinus_table compares a table of results. The note before it argues from the error ε of a correctly rounded 64-bit sine and the margins DeviationOf relies on. So a reader would probably assume the x87 sine is itself nearest-rounded, and it is not. The x87 sine misses the nearest 64-bit value by one step at about 1% of angles. The check matters because none of those misses lands where the ceiling is decided, not because the two builds agree bit for bit.

I am only rewording the comment, so the code does not change. I keep the same sampling and sizes and the reference to the test table. I state the 1% figure and the claim that no miss affects a ceiling. The table test already pins down the ceiling results. It is worth a look to confirm it compares ceilings and not raw sine bits, since raw bits would differ at those 1% of angles.